When a repeat run is started from the keyboard, the focused run button is disabled and focus jumps to the history list. Stop is the only useful control at that moment, but the user has to tab or reach for the mouse to find it. During a repeat run, keyboard focus should land on Stop so that Space or Enter ends the run. When the run finishes, focus should go back to the button that started it. A single (non-repeat) run should still park focus somewhere harmless, not in the request or log edits.

Today `SetBusy` looks for the focused run button when it goes busy. If it finds one, it records the id in `focusBeforeBusy_` and sends `WM_NEXTDLGCTL` to the history list. Only then does it disable `kRunButtons` and set `IDC_REPEAT_STOP` enabled according to `repeating`. On the way back it restores the saved button only if focus still sits on the history list. Because Stop is enabled after the focus move, it cannot serve as the parking spot, and a repeat run always leaves focus on the list.

I'll pick the park target from `repeating`: Stop during a repeat run, the history list otherwise. In the busy branch, Stop has to be enabled before the focus move so the dialog manager accepts it. After that, save and move focus, then disable the run buttons and return early. Keeping busy and idle as separate paths is clearer than the old shared tail with `busy ?` conditions.

The idle path needs care about ordering. Stop may hold focus at this point, and disabling a focused control can leave the dialog with no focus at all. So I re-enable the run buttons first, restore the saved button, and only then disable Stop. I'll treat focus as still parked when it is on the history list, on Stop, or null. The null case covers Stop having lost focus some other way. If the user moved focus elsewhere during the run, I leave it alone, as the old code did. `focusBeforeBusy_` is cleared in the idle path, and `SetEndlessProgress(false)` still runs there.

The repeat-run test should focus `IDC_REPEAT_START` and click it. While running, it should check that Stop is enabled and focused. After `Settled()`, it should check that focus is back on `IDC_REPEAT_START`.